A configuration file is loaded once per repository, even when it is reached through a different directory the second time. Its relative includes resolve against the directory it was reached through, so a second route can lead to other files that are never examined. Each route should be followed.

Today a `VisitedConfig` records only the file, the work tree and the git directory, and entries are compared as paths. Relative includes, however, are anchored under a base directory that comes from how the file was reached. When the same file comes in a second time through another directory, it matches the earlier entry and is skipped. Its relative includes, which would now point somewhere else, are never expanded. I add `reached_from` next to `file`, so the key becomes file, base directory and repository. A second visit through the same directory is still deduplicated, so include cycles and repeat loads stay bounded.

The struct's comparison has to cover the new field, and I still need to check where that is defined and where each `VisitedConfig` is built, so that every insertion passes the real base. More distinct entries now count against `kMaxConfigLoads`, and that limit still applies. The tests should reach one file through two directories whose relative includes point to different files, and confirm that both are followed. They should also reach it twice through the same directory and confirm it loads once.